The power keys on the calculator skin, captioned like "y  ̽", "e  ̽" and "10  ̽", look wrong. Their captions end in a combining "x above" mark after a blank. Most fonts draw that mark as a stray symbol floating loose beside the base, not as an exponent. These keys should read like real powers: the base at normal size, and a smaller, raised x just after it, centred on the key. The one-pixel shift when pressed and the dimmed colour when disabled should still apply. Other captions, including the inverse marker handling, must look as they do now.

Right now paintEvent sets the pen, dimming it to alpha 110 when the button is disabled, and sets the button's font. It then draws the whole text centred in the rect, moved down one pixel when pressed. The only special handling is for U+05BE: a left-to-right mark goes after it so "Sin", "־" and "¹" stay in written order. A caption ending in U+033D goes to the font unchanged. A combining mark over a space has nothing to sit on, so it ends up as a detached glyph.

I'll work out the pressed-offset rect once. Then a static helper, DrawPowerCaption, goes first and returns true when it has drawn the caption, so the plain path runs only when it declines. It takes only captions that end with U+033D and still have a non-empty base once the mark is chopped off and the rest trimmed. A lone mark or blanks fall through to the old drawing. The power is a plain "x" in a font at 72% of the base font. Skin fonts may be set in points or in pixels, so I scale pointSizeF when it is positive and otherwise the pixel size, kept to at least 1. I measure base, gap and power together so the whole group is centred. The gap is 0.3 of a space advance, but never less than 1.5. The baseline is centred from ascent and descent. The x is lifted by 0.55 of the base font's capHeight so its top lines up with a capital or digit. The pen is already set, so the dimmed colour carries over. I put the base font back afterwards.

The header needs the private static declaration and QPainter. The source needs QFontMetricsF and <algorithm> for std::max. A test should check that a "y  ̽" caption goes down the new path, a caption of only the mark does not, and the inverse-marker captions still draw as before.